When a report template names a Windows font family, the renderer can end up drawing text with a face that should never draw text. Fontconfig sometimes resolves such families to a Type 1 file or to a dingbat or symbol font, and the letters then print as pictures or without usable metrics. The font layer should tell whether a face is a symbol or dingbat face, and should report its file format. That lets font resolution accept only TrueType or OpenType faces that draw real text, so every family prints readable text that round-trips through PDF text extraction.

Today FontFile's constructor reads the family name, the style name and the outline metrics through ReadOutlineMetrics, and nothing else. The resolver therefore has no way to reject a face whose character map puts pictures where the letters are, or a face whose format is not TrueType or OpenType. The resolver is going to gain an IsTextFace check: an outline face with metrics, TrueType or OpenType, neither symbol nor dingbat. That check needs two facts from this file. One is FreeType's format name, which I'll read with FT_Get_Font_Format and store as m_formatName. The other is a symbol flag, computed once when the face is opened and stored as m_symbol.

Detecting a symbol face takes several signals, checked from cheapest to most expensive. First, any charmap with FT_ENCODING_MS_SYMBOL marks the face as symbol. Second, an OS/2 table whose PANOSE family kind is 5 (Latin pictorial) also marks it. I also check that the OS/2 version is not 0xFFFF, because FreeType uses that value for a missing or invalid table. Neither signal catches a PostScript-flavoured dingbat font that maps the Unicode letters straight to its pictures and declares nothing else. For that case the glyph names give it away. I look up the glyph mapped to U'A' and read its name. If the name is specific and does not name the letter A, the face is a dingbat face.

I only read glyph names when the format is "CFF". A TrueType symbol font normally declares a symbol cmap already, and walking the post table's names would probably cost a large CJK face real time on every open. Names must not produce false positives. Generic names such as "glyph36", "cid00034", "gid7", "index5" and "g12" (a prefix followed by digits only) say nothing about what the glyph shows, so they count as not symbol. Names of the letter A, meaning "A", "uni0041", "u0041", or a variant like "A.alt" or "A_sc", also count as not symbol. All other cases return false as well: no glyph for A, no glyph names, an empty name, or an FT_Get_Glyph_Name failure. The name buffer is zero-initialised and bounded at 64 bytes.

The header needs the FormatName and IsSymbolFace accessors, and the resolver needs to filter on them and fall back to Liberation, Carlito, Caladea or DejaVu. A rendering test should pin this down. It should render families that fontconfig alone resolves badly, check with pdftotext that every line comes back as written, and check with pdffonts that only CID TrueType faces are embedded, naming the expected metric-compatible faces.